The power of the test of equal proportions in two groups is only good to about 1e-8. Below a level of about 2e-16 the critical value collapses to 0, so the power is wrong at small levels. The corrected formula's effective size rises again when N1 is below c/2. Users can only switch the continuity correction on or off; there is no arcsine (Cohen's h) method. I want powers and sizes that follow the textbook closed forms to near full precision at levels down to 1e-300, for three methods: corrected, uncorrected and arcsine. The console dialogue's table must keep its present numbers.

Today the power works from an effective size, n_eff = N1 − c + c²/(4·N1). It plugs that into the uncorrected formula, with z(1 − α/2) from AS 70 applied to 1 − α/2. Two faults follow from this. First, 1 − α/2 rounds to 1 below a level of about 2e-16, so the critical deviate becomes 0 and the power is nonsense. Second, n_eff is a square that is exactly 0 at N1 = c/2 and grows again below it. The model then credits very small groups with more power than they have. The size comes from the closed form n_est = X², enlarged to n_cc. Its accuracy is that of AS 66 and AS 70, about 1e-8. A bool `corrected` is the only choice of method.

I want the power written directly as the textbook formula. It is Φ((Δ·√(r·N1) − k − z·√((r+1)·p̄·(1−p̄))) / √(r·p1·(1−p1) + p2·(1−p2))), with k = (r+1)/(2·√(r·N1)) when corrected and 0 when not. The arcsine form is Φ(H·√(N1·r/(r+1)) − z). z must be taken from the tail itself through normal_upper_point, which is √2·erfc⁻¹(2·level). Φ comes from normal_probability_below, which stays relatively accurate deep in the lower tail. Both use Boost.Math, so a level of 1e-300 is fine. I replace the bool with an enum, ProportionsMethod, that holds corrected, uncorrected and arcsine. I keep the bool overload of make_proportions_design, mapping it onto the enum, so existing callers still build. A proportions_method_name gives answers a label.

I do not patch the old n_eff path. Its numbers are what the console dialogue prints, and the dialogue must not change. So a fourth value, dialogue_classic, keeps the old formula, AS 70 and the closed-form size exactly as they are, and nothing else selects it. The shared pieces get their own helpers: the tail level, the signed difference, and the null and alternative deviations. Without that, the three formulas would drift apart.

For the size, the closed form no longer matches the new power, so the size becomes a bisection on the power itself. It looks for the smallest N1 whose power reaches the target. The edge case is a one-sided test whose alternative points against the true difference, so Δ is negative. The power then rises to a peak and falls. Differentiating the corrected exponent puts the peak at N1 = c/2; without the correction the peak is at N1 = 1. The search must stop at that peak. It returns empty when nothing up to the largest sample size reaches the target. For the two-sided test the formula counts only rejections on the side of the true difference, at α/2. That leaves out at most α/2 on the other side, and I say so in the comment rather than change the textbook definition.

Elsewhere, the catalogue needs a `method` choice parameter with corrected, uncorrected and arcsine. It sits beside no_correction, which should be kept as an alias. The header for the normal routines should describe the new precise pair. The comment on the size function must explain the bisection and keep the classic closed form only under dialogue_classic.

A fidelity test should check the powers against 40-digit closed forms across a wide grid. The grid should span levels from 1e-300 to 0.5, N1 from 1 to 2^31 − 1, r from 0.01 to 1000 and p from 0.001 to 0.999. The tolerance should be tight, in both absolute and relative terms. The test should also pin down three things. dialogue_classic must reproduce the old digits. The size must be the first N1 past the target, including the one-sided case against the other side with its peak. The bool overload must agree with the enum.